Backups only work for config files that live under the home directory. When an agent's folder has been moved out of home, its files sit at an absolute path, and backing them up before a change should still work rather than pointing at a path under home that does not exist.

Today `backup` takes `home` and a `relative` path. It copies home/relative into ~/.vorla-agents/backups/<stamp>/, naming the copy after `relative` with "/" replaced by "_". It does nothing when the file is missing, skips a copy that fails (because one was already taken this second), and returns an error only when it cannot create the folder. An agent folder moved out of home has an absolute path, so joining it onto home gives a source that is wrong or missing, and the backup is quietly skipped. I want `relative` used as the source as it is when it is absolute, and joined to home only when it is relative.

The backup name still replaces "/" with "_". For an absolute path that probably gives a leading "_", which I accept, but I should check that it does not collide with a file from home that has a similar name. Callers that build the path for a moved agent probably need to pass the absolute path straight through, and that needs a look. Tests should cover an absolute source being copied with the expected flattened name, a missing absolute file being a no-op, and relative paths behaving as they did before.